The rule for how much memory to set aside when decompressing a whole in-memory archive is written twice: once in the C++ buffer decompression and again in the C API's huff_decompress. The rule trusts the declared length only up to what the data field can deliver, with an exception for one-symbol archives. Both copies have to stay in step, or a damaged archive that declares a huge length will behave differently depending on which entry point decodes it. The C setters that wrap a progress callback are also duplicated. I want one rule and one wrapper, with unchanged behaviour.

Today huff_decompress reads the header and checks that i.length fits in SIZE_MAX. It then works out the reservation inline. If any present symbol has an empty code, it uses the full declared length. Otherwise it takes the smaller of that length and eight times the bytes after header_size. The C++ decompress_buffer does the same thing through a private restored_room helper in an anonymous namespace, which also throws bad_alloc when the result exceeds the vector's max_size. The comments in the two places already differ, and nothing ties the two computations together. That is the real risk: a later tweak to one copy silently changes how damaged archives fail in only one API.

I'll move the rule into the huff namespace as restored_room, next to the decoding code. It takes the archive_info and the archive's byte count as uint64_t and returns a uint64_t, so it makes no assumption about the container the caller will fill. The max_size check doesn't belong in a shared rule, because each caller has its own limit. decompress_buffer keeps that check on its side against out.bytes.max_size(). huff_decompress already rejects lengths above SIZE_MAX, and the result never exceeds i.length, so its static_cast to size_t stays sound. The C file needs a header that declares the function, probably decompress.h. I still need to confirm that this header exports the declaration and that the C library links against that code.

The progress setters on huff_compressor and huff_decompressor each build a std::function-style lambda inside a try block. On failure they leave the callback empty. The compressor's version explains this in a comment; the decompressor's catch block is bare. I'll fold both into one file-local noexcept helper. It returns nothing for a NULL callback and swallows an allocation failure, so both setters become one assignment. Passing NULL still clears a previously set callback, since the helper returns an empty value that overwrites it.

Tests should pin down that both entry points give the same results in three cases. A truncated archive whose header declares far more bytes than its data field can hold should fail the same way through the C API and through decompress_buffer. A one-symbol archive should restore its full declared length even when that exceeds the field's bit count. A normal archive should round-trip. For progress, a test should check that setting a callback reports progress, and that setting NULL afterwards stops the reports, on both the compressor and the decompressor.